When a connection dies without the peer closing it, for example because the network link drops, the socket engine often does not notice. It ends a connection only when a unit has been left half-received for a minute. Callers send keep-alives but nothing checks that they are answered. Every failure is also reported with the same bare code, so nobody can tell a refused connection from an unknown host name or a link that went quiet.

Wanted: a keep-alive with no answer within a minute ends the connection as gone quiet. Connected sockets get the kernel's own dead-link detection. After a failure, the engine can say what kind of failure it was.

Today the engine reports problems through the observer as a numeric code. An orderly close from the peer shows up as "failed 2". A unit left open for a minute ends the connection with "failed 4". Refused connects, unresolvable names, overlong names and addresses the kernel refuses at once all come out as "failed 4". Afterwards the only things to inspect are the observer's call list and IsConnected(). A caller cannot tell "refused" from "name not found" from "went silent", and a silent link is only caught if the peer happened to be partway through a unit.

The cause is that the engine only reacts to bytes arriving or to the socket reporting an error. A half-open TCP connection gives neither, so the engine waits indefinitely. I want two watches. The first is an application-level one: the caller tells the engine, through a method I'll call awaitAnswer(), that it has sent a request the server answers. The engine then expects a whole unit within a minute. Any unit counts, because the protocol doesn't guarantee the reply is the next unit, and any traffic proves the link is alive. The second is the kernel's TCP keepalive, set on the socket once it connects, so that a link that stops acknowledging ends the connection even when no keep-alive is outstanding.

I also want to keep the observer's numeric codes as they are, since existing callers rely on "failed 4" and "failed 2". Changing that interface would ripple everywhere. So I'll add a failure() accessor that returns a LinkFailure kind instead. A refused connect gives Refused, a failed lookup gives NameNotFound, and the minute timeouts give Quiet. The overlong name, the broadcast address refused at once and the orderly close give Other.

The edge cases are in the timing. A second awaitAnswer() while one is pending must not restart the minute. Otherwise a caller sending keep-alives more often than once a minute would never trip the deadline. Bytes of a unit that is still open are not an answer; only a completed unit clears the wait. After an answer, no deadline stays armed. Both timeouts end as Quiet with observer code 4. The answer timeout should log "no answer to a keep-alive for a minute" so it can be told apart from the open-unit timeout.

Beyond the engine itself, the header needs the accessor, the enum and awaitAnswer(). The test fake for gateway sockets needs to record which link options were set on each socket, so the keepalive setting can be checked without a real dead link. The code that sends keep-alives, probably in the protocol layer, has to call awaitAnswer(). Anything that turns failures into user messages may want to use the new kinds; that still needs a look.

The tests should pin down several things. An answer arriving at 50 seconds means no failure even 120 seconds later. A second request 30 seconds in keeps the first request's deadline. A partial two-byte unit doesn't count, so the connection survives at 59 seconds and fails just past the minute with Quiet and the log line. A connected socket carries exactly the expected link options. The existing tests for the open-unit timeout, the orderly close and each connect failure should also check the failure kind.